The MP3 info scanner, the MPEG codec, the file input module and the command-line tool each decode the same on-disk structures in their own way: the 128-byte ID3v1 tag, the ID3v2 header with its synchsafe size, the Xing/Lame and VBRI headers, and big-endian words. The copies use separate constants and loops, and they can drift apart. All of them should read these layouts from one shared definition, and what each tool reports should not change: tag texts, tag flags, where the audio starts, VBR duration and bitrate.

In this scanner, ReadId3v1 reads the last 128 bytes of the file, checks for "TAG", and copies title, artist, album, year and comment at fixed offsets 3, 33, 63, 93 and 97, with widths 30 or 4. It takes the genre from byte 127. SkipId3v2 checks for "ID3", builds a 28-bit synchsafe size from bytes 6 to 9, and adds the 10 header bytes. FindVbrFrameCount looks for "Xing" or "Lame" at an offset that depends on level and mono mode. It requires bit 0 of the flags word when one of them is there, and only otherwise tries "VBRI" at that offset and at 36. It reads the VBRI frame count 14 bytes in. A private BigEndian32 helper backs the VBR field reads and the frame header reads. The codec has its own BigEndian32 and seek-table constants. The file input module has its own field table. The CLI repeats the synchsafe loop and the word assembly. Nothing is wrong with any single copy. The problem is that there are four of them.

I plan to move the layout knowledge into shared mp3info pieces: an ID3 layout parser for the v1 fields and the v2 header, a VBR header parser, and a big-endian load in the platform layer. The scanner then keeps only its own policy: what to do on a read failure, how to fill its slots, and how to adjust size and position. I could add a shared helper that only hands out offsets. I prefer parsers that return the fields as views, or nothing when the magic or length is missing. That way each caller stops doing its own bounds checks against `got`. Each caller still applies its own text rule. The scanner trims trailing spaces and NULs but keeps an inner NUL. The file input module stops at the first NUL and trims trailing spaces. That difference must survive, so the text cleanup stays with the callers.

CopyId3v1Field becomes a template on the slot array. It copies at most one byte less than the slot holds and zero-fills the rest. The slot sizes therefore drive the bound, not a width passed in by hand. The slots are probably 31 and 5 bytes wide, so full fields still fit with a terminator. The read-failure check stays ahead of parsing. `std::max(got, 0)` only guards the size conversion. In ReadVbrHeader the parse runs only after `got >= 4` and a valid header, which is the same as today.

Some behaviour must hold exactly. The Xing/Lame header still yields no frame count when flag bit 0 is clear, and VBRI is still found at the side-information offset or at 36. ParseVbrHeader has to reproduce both rules. VbrFrameSamples must give 1152 for level 0 and 576 otherwise, so that vbrDurationMs is unchanged. The ID3v2 tagBytes must already include the 10 header bytes. Both SkipId3v2 and the CLI seek straight to it.

Beyond this file, the codec should take its seek-table size and scale from the shared VBR definitions, and its change flags and result codes from the framework. The file input module should publish fields through the shared view plus its own text rule. The CLI should use the shared ID3v2 parse and the big-endian load. Other users of the old constants probably exist and still need a look.

Tests should pin down several cases:
- an ID3v1 tag with padded fields, trailing NULs and an inner NUL, checked against the scanner's slots and the module's published texts;
- a file shorter than 128 bytes, and one without "TAG";
- an ID3v2 header whose synchsafe bytes have the high bit set, to confirm masking and the start offset;
- Xing with and without the frames flag, and "Lame";
- VBRI at the computed offset and at 36;
- an MPEG-2 frame, to check the 576-sample duration.